The project's formatter and several source files no longer agree. Running it over the tree rewrites the libpq connection setup in `Connection::acquire`, the test `CompanySession` code, the file-opening helper and a benchmark's output code. So every unrelated edit to those files brings in a block of whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes, lets a format check pass cleanly, and makes the parallel connection keyword and value tables easier to audit.

Right now `Connection::acquire` builds two `std::array<const char*, 22>` tables, `keywords` and `values`, and passes them to `PQconnectdbParams`. Both are packed by hand, several entries per line, wrapped at whatever point looked reasonable. The formatter wants a braced list this long laid out one element per line, aligned after the opening brace. So the current shape is exactly what it keeps rewriting. The other files have the same kind of drift: hand-broken `printf` argument lists, functions with the brace on its own line, an if/else squeezed onto single lines. I'll take the formatter's output rather than adjust the formatter settings to accept the hand layout. That is less work, and it avoids arguing over style file by file.

For these two arrays in particular, one entry per line is actually better than a tighter packing. They are parallel tables: entry i of `values` belongs to entry i of `keywords`. With one entry per line, I can read the pairing straight down the two columns. For example, I can see that `passfile`, `sslcert` and `sslkey` each get `kNoFile`, `gssencmode` gets "disable", `channel_binding` gets "prefer", and `keepalives` gets "1". I can also see that both tables end in `nullptr`. The old packing broke lines at different places in the two tables, which hid that correspondence.

The one real risk is a reordering or a dropped entry while the text moves around. The declared size of 22 would still compile with a missing element, which would then silently become a null pointer. So I'll check that the order and count are identical: 21 keywords plus the `nullptr` terminator, with values in the same order. Nothing else should change. That includes the `PQconnectdbParams` call, the error path through `trimmedErrorMessage`, and the strings built from `timeouts_`. For testing, the existing connection tests should still connect with the same parameters. Running the formatter again over these files should now leave them untouched.